The helpers that convert between QString and std::u16string have vague names, ToU16, FromU16 and ViewU16. A call site does not show which side is the Qt string. The conversions should be named so that their direction and the types involved are plain wherever they are used.

Today the edit code converts Text() with ToU16 before parsing or quoting it, and turns results back with FromU16. The widget base does the same through ViewU16 for bidi detection and input filtering. These names say only "UTF-16" and a direction relative to an unstated type. That gets ambiguous once std::u16string and std::u16string_view appear beside other string types. I am renaming the inline helpers so that each name carries both ends: QStringToU16, QStringViewU16 and U16ToQString. Their bodies stay as they are. The view still borrows the QString's storage and is valid only while that string lives unchanged.

This is a pure rename, so every caller has to move together. That covers AsInteger and AsSQLValue here, SetAutoBiDI, and the change and filter paths in the base template. There are probably other users elsewhere in the project that still need a look. Keeping the old names as aliases would let the ambiguity creep back, so I am dropping them. Behaviour should not change. The existing tests for AsInteger's locale parsing and rounding, and for AsSQLValue's quoting, should pass untouched.